Shortcuts now fire from each key stroke together with the modifiers held as that key went down. The harness only marks keys as pressed, so no stroke is recorded and shortcut tests driven through it stop firing. Listed keys should behave like real taps with their modifiers.

Today `Harness::begin_frame` adds each listed key straight into `io.key_pressed` and then adds the modifiers. `init_shortcuts` no longer reads `key_pressed` together with `io.modifiers`. It now searches `io.key_strokes`, which only `input_key_down` fills. So a harness frame that says "Ctrl+S" probably performs nothing now. I could push strokes into `key_strokes` by hand, but then the harness and the real input path could drift apart. Instead I'll route each key through `input_key_down(c, k, false)`, the same call the platform layer uses. The modifiers must be added before the keys, so each stroke records them as held. They are set directly on `io.modifiers`, not as key presses, so nothing marks them released and the whole set goes into every stroke.

`input_key_down` probably also marks the key as held. A listed key is meant to be a tap, so `end_frame` has to let it go. For every recorded stroke I remove its key from `key_down`. I also clear `key_strokes` and `pressed_key_stroke` next to the existing clears of `key_pressed` and `modifiers`, so nothing carries into the next frame. A harness test should check two things. A key listed with Ctrl fires its ctrl shortcut and not the plain one. On the next frame without input, nothing fires again and the key is no longer down.